Checking whether cached polygon bands still match their polygon is slow. Every cache lookup compares the polygon's vertices and box one by one against what the bands were built from, and the nesting engine performs these lookups constantly for every part. I want the match check to cost a single comparison. It must still answer "same" for copies and "changed" after any edit: translation, rotation, mirroring, translated assignment, direct vertex edits, box recomputation and clearing. A polygon that has been moved from must not count as a match. The full vertex comparison should stay available so debug builds can confirm the fast answer.

Today `PolygonBands::builtFrom` walks the polygon's vertices, compares the count and the box, and checks every coordinate against what `build` stored. `PartBandsCache::of` calls it on every lookup for every slot, so the cost of a cache hit grows with the vertex count. That linear cost is what I want to remove. The bands need a cheap way to tell whether they still describe the polygon they were built from.

My plan is to give `Polygon` a 64-bit revision. It starts at 0 for a freshly constructed empty polygon. Each mutating operation calls a private `touch()`, which draws a fresh value from a process-wide atomic counter, so revisions are never reused and threads building parts concurrently cannot collide. Copies keep the original's revision, so equal revisions mean equal geometry bit for bit. `build` records `polygon.revision()`, and `builtFrom` becomes an inline equality test.

I am keeping the old element-wise check under the name `sameGeometry`. The cache uses it under `PLATENEST_VALIDATE` to abort if a revision ever stands for different geometry. I could have hashed the vertices instead, but a hash is still linear in the vertex count and can collide, so it fixes neither problem. A revision is exact only if every door to the data bumps it. That means `translate`, `rotateAbout`, `mirror`, `assignTranslated`, `clear` and `computeBox` all need the bump. `mutableVertices()` needs it too, because callers write through the reference it returns; a harmless `+= 0` still counts as a change. I still need to look at `setVertices` and `computeArea`. A new polygon built from equal vertices should get a new revision even though its geometry matches.

Moves need explicit handling. A defaulted move would leave the source with its old revision but possibly different or empty vertices. So I write the move constructor and move assignment by hand: they transfer the revision, clear the source, and touch it. Once I declare the moves, the copies are no longer implicit, so I default them explicitly to keep sharing the revision. Moving a polygon onto itself must do nothing. The emptied source ends up with a fresh revision, not 0. That is fine, because equal revisions only need to imply equal geometry, not the reverse.

The test should pin these cases down:
- A copy matches.
- A copy translated by 1e-9, rotated, or shortened does not.
- A polygon rebuilt from the same vertices fails `builtFrom` but passes `sameGeometry`.
- A moved-to polygon matches and the moved-from one does not, for both construction and assignment.
- Direct vertex edits, `computeBox`, `mirror`, `assignTranslated` and `clear` each break the match.
- An empty polygon's bands match a default-constructed `Polygon`, which works through the shared revision 0.